CSV tracks exported by fitness devices and apps often carry heart rate, cadence, temperature and power columns alongside position and time. The CSV import ignores them today, so that data is lost even though tracks can now hold it, as FIT and GeoJSON imports do. Columns headed "heart rate", "heartrate", "hr", "cadence", "cad", "temperature", "temp", "atemp", "power" or "watts" should be read into each point, and unreadable cells should be reported the same way other bad values are.

Today `nameColumn` recognises date, time, position, altitude, speed, mark and name headers, and any other column is simply passed over. `Columns` has no slot for a sensor column, so `parseRow` never looks at one. Track points can carry heart rate, cadence, temperature and power, and there is now a shared `TrackInput::setSensor` that checks each value's range and rounds it into the point. My plan is to add four column indexes, match their header names in `nameColumn`, and handle all four in `parseRow` with one loop over column and sensor pairs instead of four copies of the speed code.

Each cell is trimmed. An empty cell means the point has no reading, which is normal for a sparse sensor, so it must not count as bad. A non-empty cell that `number` cannot parse, or that `setSensor` refuses (for example a heart rate below 1 or above 254), adds to `row.badValues`, just as a bad speed does. Parsing with `number(c, ...)` keeps the file's decimal convention, which matters when the separator is not a comma. I pass a null rounded counter, so a fractional temperature is rounded without a note; that is a choice I may revisit. Tests should cover the header aliases, blank cells left unset, out-of-range and non-numeric cells counted as bad, and temperature rounding.